The name-fit tests check that General MIDI names show whole in the browser cells, the channel names and the program field, at 100 % and 200 %. Nothing checks the drum pads. A factory kit's pads could show a sound's name cut off or ellipsised, name a different sound from the one the slot holds, or stay blank where a slot has no sound. A blank pad reads as a name that failed to draw. Every pad of every factory kit, as the build generates the set, should show its sound's name whole at both scales, and an empty pad should say "(empty)".

The test file today has one case. It writes the shipped data into a temp folder, opens the editor on the browser page, and at 100 % and then 200 % runs each GM name through a tNameCheck. The check measures the text the way the kit does and reports whether the text was shortened and at what size it fits. The scale change is written inline in that loop: send evScale, then settle, unless the percent is 100. A second case that walks scales needs the same step, so I will move it into a small helper and have both loops call it. The window opens at 100 %, so the helper does nothing at 100.

The pads show names the editor looks up from the slot's wave. So the test should not hardcode any names. It should ask the engine for each slot's wavetable with getOscWavetableD and compare the pad's text with wavetableName of that wave. When the wavetable is 0 it should expect "(empty)", which is what the editor now writes for a slot without a sound. A wave whose bank is not loaded has no name; the editor shows an empty string then, but the test expects "(empty)" in that case as well. The shipped data's soundset is small, but the point is the factory kits the build generates. So I copy ONDRIX_SOUNDSET_DIR over the temp folder's sound directory, overwriting recursively, and fail on any filesystem error rather than quietly testing the small set.

Finding a pad's name label is the awkward part. The pads carry tags evDrumPad through evDrumPad + numDrumPads − 1. Their name labels are untagged CTextLabels. I first collect the pads by tag. Then for each untagged label I look for a pad in the same parent view whose rectangle overlaps the label's, and record the label for that pad. I could look up the editor's playCtl.padName array directly, but that would test the editor against itself. Matching by layout checks what the skin actually shows. A pad with no label stays null, and the test asserts on that, because every pad should name its sound.

The setup selects channel 9, the drum channel, and clicks the page button for the edit page, which I number 3. Then for each scale it loads patches 0 to 7 of category 1, the factory kits, settling after each load. It asserts that the channel is in drum mode, so a wrong category fails loudly rather than comparing melodic slots. The trace labels each kit with kGmKitNames from the wavetable names header. Inside the loop each pad gets three checks: the text matches the expected sound, fit.shortened is false, and fit.size is at least kMinFittedFontSize. The last two catch a name that only fits when it is ellipsised or shrunk too small to read.

The editor now also draws the pad's key number as side text on a vgcTextLabel. I compare only getText, the name, so the key does not disturb the name check. I have not confirmed whether tNameCheck's fit measures against the label's full width or only the space left beside the key number. If it uses the full width, a name that fits only without the key would still pass. Either way, the name must show whole at every scale.

For people to look at, I dump a PNG of the frame for the first kit at each scale, next to the browser ones. The header comment gets a sentence saying the factory kits' pads are covered too. The test needs the filesystem header for the copy and the wavetable names header.